The mean and export commands find config.ini's folder with their own private copies of the lookup logic, and fit-series has a third copy. These copies drift apart. When a foreign config.ini is set aside, only fit-series says so on stderr, and mean and export stay silent. Every command should find the folder the same way and report it the same way.

Right now the stats command has its own statsProgramDir. The export command has exportProgramDir, and the fit-series file has programDir. All three read /proc/self/exe to get the executable's folder. They build the per-user folder from XDG_DATA_HOME, then HOME, then fall back to ".". Then they call resolveProgramDir and ensureConfigFile. Only the fit-series copy passes keptAs and prints keptConfigMessage when an existing config.ini is kept aside. So a mean run that replaces a foreign config writes nothing to stderr about it.

I'll keep one programDir in the shared cli source, declare it in the commands header, and drop the local copies. In this file, the MeanValueMacroList is then built from programDir(). I'm lifting the fit-series version as it is, not the quieter one, because the kept-aside notice is the behaviour users should see from every command. The shared file needs the filesystem, cstdlib and config includes. Helpers in the stats and export files may need a check that they no longer need those includes. A test should pin down that mean and export with a foreign config.ini print the kept-aside message, and that the folder they choose matches fit-series for the QUELLON_HOME, writable-exe and XDG/HOME cases.